In Preferences, changing the forms, dictionary, database, template, image, results or report folder moves the files into the new folder before the new path is saved to the settings. If the settings cannot be saved, for example because the disk is full or read-only, the files sit in a folder the next start will not look in. Apply still seems to succeed and the user is not told. Also, a database's leftover SQLite journal stays behind, so the moved database loses what it needs to undo an unfinished transaction. Files must never end up somewhere the settings do not point to.

Right now `MoveFolder` moves every file with the listed extensions from the saved folder to the edited one, all of them or none, and then sets `field->saved` to the new folder. Later in `Save`, `WriteFolder` trims trailing separators and calls `WriteSettingText`, but it ignores the result and returns void. So when the write fails, the files are already in `now` while the settings file still names the old folder. On the next start the program looks in the old place and finds nothing. The page's `Save` returns `moved` whether or not the write worked, so Apply reports success.

The fix belongs in `WriteFolder`, because that is the first point where we know whether the setting was written. It needs to know whether a move happened and what the move covered. I'll give each `FolderField` an optional record with the old folder, the extensions and the companion endings. `MoveFolder` sets it right after a successful `MoveFolderFilesTogether`, and `WriteFolder` takes it with `std::exchange` so a second Save cannot act on it again. If the write succeeds, or if nothing was moved, the result is true. If the write fails after a move, I move the same set of files back with `MoveFolderFilesTogether(f.saved, moved->from, ...)`, restore `saved` and the edit to the old folder, show a message that the settings could not be written, and return false.

The move back can fail too. In that case `saved` must keep naming where the files actually are, and the message names both folders. I considered writing the setting first and moving the files afterwards. That would only turn the problem around: the settings would name a folder the files never reached. It would also break the existing order, where a refused move keeps the old setting. Rolling back at write time fits the all-or-none approach that is already there.

A database's `-journal` file has a name that no extension filter matches, so it has to travel as a companion of a moved `.mdb`. I'll add a `companions` parameter to `MoveFolder`, defaulting to empty, and pass it through to `MoveFolderFilesTogether`. I'm assuming that function gains a matching parameter, and I need to check how it pairs companions with files. The "-journal" text is already hardcoded in `RenameDatabaseFile`, so it should become one shared constant, `formdb::kJournalSuffix`, used in both places.

The callers then combine the new results. The scan page returns `moved && written`, and the form page uses `&=` on every `WriteFolder`. The report page is a special case because `MovePages` also moves the chart script. If the pages go back, the script has to follow them or the charts break at the restored location. I'll pull the script move out into a helper, `ChartScriptFollows`, and add `WritePagesFolder`. It remembers where the pages sit before the write, and if the write fails it calls the helper from there to the saved folder it ends up with. The helper does nothing when the two folders are the same.

For tests: a table case where a database with a journal moves and both files arrive. Then, with a file size limit small enough that the settings cannot be written but a chart script still fits, Apply on the form, scan and report pages should return false. There should be exactly one message containing "could not be written". The files should be back in the old folder, the edit should show it, and the chart page should still find its script.